Each exported batch should record the first banking day after the export time in its own country as its settlement date. Bank holidays and closures, optionally loaded from a holidays file, must be honoured. Without this, files can name a closed day and the bank may reject them or post them late.

Today runExport takes the store, the export directory, the originator, the export time `at`, the person id and type, and an optional login. Nothing in that signature tells it which days the banks are closed, so it has no way to settle a batch on a day that skips holidays. The service is starting to build a bank::BankCalendar, empty by default or loaded with closures from the configured holidays file. I want runExport to receive that calendar explicitly, not reach for a global or open the file itself. That keeps one calendar per service, and tests can pass in a calendar they build.

The calendar goes right after the originator and before `at`. The calendar takes no default, so every caller has to be updated to pass the calendar. I also update the header comment so it says each batch settles on the first banking day of its country after `at`. Countries are settled separately because their holidays can differ. Tests should check that an export on the eve of a closure skips to the next open day, that weekends are skipped, and that the two countries can get different dates.